The test suite calls POSIX functions directly (mkdir from sys/stat.h, symlink, mkfifo, /dev/full), so it only builds and runs on Unix-like systems. We want these tests to build and pass on other systems too, such as Windows, while checking the same behaviour wherever the system allows it.

In this counting-pass test, each case makes a subdirectory "sub" with ::mkdir(path, 0755). That is the only reason the file includes <sys/stat.h>. The header and the call are POSIX. The mode argument also has no meaning elsewhere, since Windows' _mkdir takes no mode. So the file cannot build without a POSIX layer, even though the directory is only set up as a fixture. The other test files have the same problem with mkdir, symlink, link, mkfifo, fcntl and open_memstream.

I will route directory creation through a portable helper in the shared test support, test::make_dir, which returns true on success. The assertion becomes ASSERT_TRUE on that call, and the include goes away. Putting an #ifdef in each test would copy the platform split into every file, so I'd rather keep it in one place. What the case checks stays the same: the run stops at or after the counting pass, and the console and status match. The assertion still needs to fail loudly when creation fails, so that the setup error is not hidden.